There is no way today to take the PDF report that sits beside a logger's data file and save a copy wherever the user chooses. Users want to export that report to a location they pick. A failed copy must never leave a partial or corrupted file at the destination.

LoggerPdfFile can already find a logger's report through ReportPath, read its creation time and check it against a reference. Nothing copies it out. The device class wants a SaveLoggerPdf that forwards to a shared helper, so I'm adding a static SaveCopy next to CreatedAt and Check, declared in the header with a short comment.

QFile::copy refuses to overwrite, and a plain write could leave a truncated file if it fails partway. So I open the report read-only, read it all into memory, and write it through QSaveFile. That only replaces the destination on commit, which gives the whole-file replacement the header comment promises. An empty destination, a missing report, a short write or a failed commit all return false. Reading everything at once is fine for report-sized files. A test should check a faithful byte copy, that an existing destination gets overwritten, false when there is no report, and false for an empty destination.